strlower and strupper call the C library's case-mapping function on every ASCII byte of the string, even though only letters of the opposite case can change. Those per-byte calls cost time on long strings, and the case functions are hot in scripts. They should return exactly the same results as today while only calling the mapping for bytes that can actually change.

Today MapCase copies the argument and, for every byte below 0x80, calls Map (tolower or toupper) through the function pointer. Non-ASCII bytes are already left alone. In the C locale the engine runs under, only ASCII letters change, and for strlower only 'A' to 'Z' can change, for strupper only 'a' to 'z'. So most of those calls return their input unchanged. I'll give the template the inclusive range of bytes that the mapping can change, instantiated as 'A','Z' for tolower and 'a','z' for toupper. Inside that range I still call Map rather than add or subtract 32 by hand. That keeps the library as the single definition of the mapping, and the results stay the same even if a locale treats something differently.

The comparison runs on plain char. Bytes at or above 0x80 fall outside the range whether char is signed or unsigned, so they are still kept. I still cast to unsigned char before calling Map. A test should check that mixed text, digits, punctuation and high bytes pass through unchanged in both directions, and that a null argument still returns 0.